When a project is opened and the load leaves something out, the progress window closes straight away, so the user never sees those warnings in the log. The window should stay open with the log visible until the user continues, with a prompt to read the notes rather than an error message.

At present, Quit sets m_bWaitForContinue only when the highest posted or window message type is above 1. That means only an error keeps the window open. EnableContinueButton then always posts the error prompt at level 2. A project load that ignores parts posts warnings, not errors, so the reporter ends at once and the log disappears with it. I could post a fake error to force the hold, but then the window would claim an error that did not happen. I'd rather have the caller request the hold explicitly. I'll add a flag, set under m_Mutex by a method the caller invokes, and reset it in Init. Quit consumes it with std::exchange, so running Quit twice doesn't hold twice. If the flag is set, Quit waits for continue just as it does after an error.

EnableContinueButton takes a bError parameter that defaults to true, so existing callers still get the error prompt. With bError false it posts a reading prompt at level 1. A real error still wins: bError is computed first, and the error text is shown even when the hold was also requested. ProjectWorkflow::OpenProjectFile has to call the new method when IProject::Ignored() is non-empty, before it resets the progress. Tests should pin down three cases: a warnings-only load waits for continue and shows the level-1 prompt, an error shows the level-2 prompt, and no hold and no error closes the window directly.